The report viewer can save a report only as plain text. Anyone who wants to sort or filter the findings of a check (which line, what kind of problem, the number, the name given, the name registered) has to retype them from the text. The save dialog should also offer a findings table in CSV: a header row, then one row per finding in report order, carrying its line number, kind, given and registered values and the report line itself. Separately, after a command fails partway through, the Report button should show that command's partial report, not the previous command's.

Today TfrmReport::btnFileClick offers "Text File (*.txt)" and "Any File (*)" and always writes the plain lines through SaveReportText. The report document holds only coloured runs of text, so nothing structured about a finding survives past the moment it is written. The other commands are being taught to record a finding for each numbered line they emit, with a kind such as name-mismatch and the given and registered strings, kept beside the lines in ReportDocument. The viewer then only has to write them out. I add a third filter, "Таблица находок (*.csv)", between the two existing ones, read back which filter was picked, and when it is the table filter call SaveFindings instead. I deliberately leave ReportFileName_ alone in that branch, so the next plain save still defaults to the text name.

Choosing by filter, not by file extension, follows what the dialog already returns and avoids guessing from a name the user may type without a suffix. The catch is that tests must be able to answer the filter, so the dialog answerer gets a saveFilter beside saveAs.

The second problem is in ShowNewReport: it renders the document into Memo1 and then execs. A command that fails after it has begun its report probably never reaches ShowNewReport, so Memo1 keeps the previous run's text, and opening the viewer through btnReport shows a stale report. Rather than chase every error path, I move rendering into showEvent and re-render only when report_.version() differs from the version last shown. Every way of opening the viewer then gets the current document, and an unchanged report is not redrawn on each show.

Edge cases: the table must line up with the numbered lines a user actually sees, including lines that carry more than one finding in the command tests, and the given text must keep its original spelling ("СИДОРАВА АННА ПЕТРОВНА") next to the registered one. Cancelling the dialog or refusing an overwrite through mayWrite must still write nothing, which the early return already covers for both branches.

For tests, the GUI one runs a check with a name mismatch and a birth mismatch, captures the viewer's plain text while it is shown, saves with the table filter, and reads the CSV back. It pins the header (column 2 is "kind"), one row per numbered line, each row's line number and text matching the numbered line, and the first row being a name-mismatch with both name forms. A second test runs a good check, then a text-to-table conversion with a missing schema "NOSUCH", expects the error message to name it, and then checks that the Report button shows text starting with "Преобразование текстового файла" and free of "Проверка реестра". A shared helper that pulls the numbered lines out of report text probably serves both these and the command-level tests.